Writing the time-of-occurrence column is a hot spot when converting logger records. For nearly every row the result is a plain ",hh:mm:ss", yet each one still goes through the general time-of-day formatting. It should be cheaper in that common case. The text must stay byte-for-byte the same as the printf-based reference for every row time, including hours no real record can hold.

FormatRuleField builds t from the row's hour (0 counted as 24), minute, second and the signed 16-bit value. It writes ',' and then hands off to TimeOfDay: the uint32_t overload when t is non-negative and at most INT32_MAX, otherwise the int64_t one. A record's row time is at most 31:63:63, and adding 32767 s to that stays below 48 hours. So almost every field is a non-negative time of 0 to 47:59:59. For that range I can split seconds, minutes and hours with plain unsigned division and fold hours 24–47 back to 0–23 with one subtraction. The first 8 bytes (",hh:mm:s") then go out as one little-endian 64-bit store built from kTwoDigitWords, the last seconds digit goes in out[8], and the call returns 9.

I keep the existing ',' + TimeOfDay path for negative and larger t rather than widening the fast path, because those values only come from odd inputs. The fold to hour-of-day has to match what TimeOfDay produces, which the printf comparison test checks. I still need to confirm two things: that kTwoDigitWords entries are 64-bit so the shift by 32 is valid, and that every caller's buffer has room for a 9-byte write. The test should also cover hours 47 and 99, which go beyond any record, so that the boundary and the fallback are exercised against printf too.